The "is this file already open elsewhere" checks miss a file reached under another name. The animator's scanner check misses symbolic links and paths through "..". The layer check misses hard links. A Save can then overwrite a catalogue or layer file that another scanner or layer holds, without asking. Both checks should treat every name of one file as that file.

In this file, LayerHoldingFile builds a local lambda that turns each path into its canonical path, or a cleaned absolute path when the file does not exist, and compares strings. That handles symlinks and "..", but two hard links keep different canonical paths. The animator's otherScannerHolding is weaker still: it compares plain absoluteFilePath strings, which keep links and redundant "..". I want one shared meaning of "same file", so I'll put a sameFile(a, b) helper in platform/Paths.h. It probably compares file identity when both files exist and falls back to cleaned absolute paths otherwise. Both call sites then use it, and the QDir and QFileInfo includes here go away.

The fallback still matters, because a path that doesn't exist yet, such as a new save target, must still match an equal layer path. Comparing pairwise instead of normalising `path` once costs little over kLayers entries. A scanner test should open a symlink, a hard link and a "sub/../" name of the catalogue held by Scanner 1. Saving each should ask, and No should leave the content untouched and the symlink still a link. A similar layer test would be worth adding.